Tests can't currently check what the game draws without a real OpenGL window. The only way in is a hook that sees untextured primitive vertices just before they go to GL, and it tells nothing about textured quads, text, clipping or the current colour. On a headless machine or under quick start, nothing reaches GL at all, so there is nothing to see. We want tests to be able to run the graphics control with no driver and observe the drawing calls it makes. That means mode changes, clip, colour, quads and text, with plausible sizes and the same events a real mode switch sends.

Today set_resolution goes straight to set_gfx_mode. Under quick_start, or for (0, 0), it drops to GFX_TEXT and leaves the screen size at -1. So a test on a machine with no display gets no screen and no SYS_VIDEO_MODE broadcast. The primitive hook only observes line/rect vertices, and it still needs a real context behind it. Clip state has only get_clip_x1, and the colour isn't tracked by the control at all, so a test can't ask what is in effect when a call is made.

I'll let a recorder, declared in base/gfx_recorder.h, stand in for the driver. Once it's set, set_resolution takes only the size. It asks the recorder through an open_mode helper, and the recorder can refuse as a driver would. The full-screen fallback to a window and the fatal error for a failed window therefore keep working. The quick_start early return is skipped while recording, so even the dedicated server gets a screen size. I'll split the GL setup into a private start_gl_mode and skip it when recording. Shutdown won't call set_gfx_mode(GFX_TEXT) then either. I'll add get_clip and set_color/get_color, with colour stored in the control and starting at white, so the recorder and tests can read state. Elsewhere, TEXTURE::create and TFONT::create return early when recording. draw_quad and textout then log name, position and size instead of returning on a missing GL id.

I'm not routing everything through the existing primitive hook. A hook sees vertices only just before they go to GL. A recorder sees calls and draws nothing. The header comment should say that the hook still serves tests that draw for real. Tests should pin down the following: a refused full-screen mode falls back to a window; screen size, clip reset to (0, 0, w, h) and the SYS_VIDEO_MODE event also appear when recording under quick_start; colour defaults to white and round-trips; and shutdown while recording never touches the driver.